Drawing pages and laying out tables is slow on printer DCs. Every text measurement reads the font's metrics again, and table layout reselects the font for each cell. Font metrics should be read once per font for each page draw or table layout, with results unchanged.

Right now GdiTextMeasurer takes only the attribute DC. It calls GetTextMetricsW the first time it needs metrics, and each instance does this separately. Every DText draw, every boxed text and every table cell builds a fresh measurer, so one font's metrics are fetched again and again. Table layout also goes through MeasureTextHeight for each cell, which probably selects and restores the font every time. I'll add optional HFONT and MetricsCache pointer arguments, both defaulting to null so existing callers and tests keep working. The header then has to include CDC.h, since that is probably where MetricsCache lives and where CDC carries its metrics pointer.

The cache is keyed by HFONT, and I only trust it when a font is actually passed in. A failed GetTextMetricsW leaves the metrics zeroed and is not stored, so a later call can try again. The cache lives only for one DrawPage or one EndTable, which keeps stale handles out of it. A test should check that a cached measurer returns the same LineHeight and line breaks as an uncached one, and that a second measurer with the same font reads from the cache.